Text labels on the scope screen are widened from UTF-8 by more than one private helper: trigger_detail::Widen in some files, model_math::Widen in others, plus the GDI layer's own decoder. Bad input could be handled differently depending on which label draws it. All drawn text should go through a single decoder with one documented treatment of invalid bytes.

Today the trigger-mode marker labels and the cursor readout call trigger_detail::Widen from "widen.h". The channel, horizontal and KLX300 labels call model_math::Widen, declared in the model_math header with a comment promising U+FFFD for invalid sequences. Separately, the GDI shim has an anonymous-namespace FromUtf8 taking a pointer and byte count. So there are several decoders for the same job, and they can drift apart. I'll lift the shim's loop into a public GdiWidenUtf8(std::string_view) in platform/gdi_bits.h and reduce FromUtf8 to a null check plus a call into it. A string_view lets std::string callers pass straight in and still carries embedded NULs. Every drawing file then includes that header and calls the new function, and the trigger-mode and cursor files drop "widen.h". The model_math::Widen declaration goes too, and its definition and any other callers probably still need a check.

The test should pin down several cases. Empty input and plain ASCII must come through unchanged. Two-, three- and four-byte sequences must decode correctly. Each byte of a bad sequence must become exactly one U+FFFD without swallowing the byte after it. This covers a stray 0xFF, a lead byte followed by ASCII, a sequence truncated at the end, an overlong encoding, a surrogate, and a value above U+10FFFF. An embedded NUL must survive.